The RFID validator class carries its own private helper for setting a property: compare the old and new value, assign, and emit the change signal only when the value actually differs. Other card-related classes probably need the same behaviour and would end up copying it. Move this logic into one shared place under the cards code so every class with notify-on-change setters uses it, with no change to how the validator's setters behave or when their signals fire.

Right now ValidatorRfid.cpp defines a template `update` in an anonymous namespace. It takes the validator pointer, a reference to the member, the new value, and a pointer to a signal member function. It returns early if the values are equal, otherwise it assigns and emits through `validator->*signal`. Seven setters use it: setActive, setFirmware, setVersion, setManufacturer, setModel, setDeviceUid and setError. The helper is hard-wired to `ValidatorRfid*`, so no other class can reuse it, and the name `update` is generic enough to be confusing next to Qt's own `update` methods.

My plan is a new header, cards/ChangeProperty.h, holding a `changeProperty` template with the same argument order. The object type becomes a template parameter, so any QObject subclass with a no-argument change signal can use it. The validator then includes that header and calls `changeProperty` in place of `update`. I choose a free template in a header over a base class or a macro because it adds nothing to class hierarchies and keeps call sites as short as they are now. Since it is a template defined in a header, it should probably be marked inline or left as an implicit template, and the header needs include guards or `#pragma once`. setState lies outside this section, so I still need to check whether it uses the helper too.

Behaviour has to stay exactly the same. Equal values emit nothing, and a real change assigns before emitting, so slots see the new value. A test should set each property twice with the same value and check with a QSignalSpy that exactly one signal fires, and that the getter returns the new value when the signal is emitted.